The tool has two modes that read a CSV file, the batch of cases given to --batch and the series of past cases given to --sia, and they do not behave the same. Each has its own rules for opening the file, for recognising the header, for reading numbers and for wording errors. A folder, a file that cannot be read or a header in another case can therefore be handled differently from one mode to the other. Both modes should accept the same inputs and refuse them with the same messages, so that users get one consistent behaviour and a fix made to one mode also reaches the other.

Today `lot` does everything inline. It checks whether the path is a folder, because a folder opens for reading on this system and reads as nothing, and reports `strerror(EISDIR)`. It opens the file and reports `errorString()` otherwise. It then compares the first row field by field against a `COLONNES` array, ignoring case and surrounding blanks. `repondre` has its own branches for a row that is too long or has an unclosed quote. The number readers `nombre` and `entier` sit in the anonymous namespace, so nothing outside this file can reach them. The other CSV mode has grown its own copies: a `refus_fichier` message builder, a `nombre` based on plain `toDouble`, and its own column handling. The two paths already differ. The --sia reader does not take the fast, correctly rounded path for plain decimals, and nothing guarantees that it treats a folder the way --batch does.

I want the pieces that both modes need to be public statics on `ToriqueCli`. These are reading a finite number and a bounded whole number, opening a CSV with the folder case covered, the "cannot read file" message with the expected header, recognising a header from the comma-separated `en_tete` text, and the error for a row the reader could not read whole. Passing `en_tete` as text, rather than a column array, lets each mode hand over the constant it already has. It also means the message, the header check and `fichier_csv` all come from one string. I considered giving the other mode its own wrapper around a copied reader, but that only moves the duplication. The tool's own helpers are already the shared place for messages, so they are the natural home. The check that a value names a writable file, neither empty nor "-", can move there too, since --pdf has it inline.

Inside this file I can also remove the triple listing of column names: `COLONNES`, `OPTIONS_CAS` and the static `colonne()` table hold the same nine names. `OPTIONS_CAS` becomes the single ordered list, and a comment says it is both the options refused with --batch and the batch columns in order. The hand-written `obligatoire` table becomes an array built once from `OBLIGATOIRES.contains(OPTIONS_CAS[c])`. That yields the same eye, seq, k1, k2, axis as before, and it can no longer drift if the required list changes.

`saisie` currently rounds by formatting to two decimals and reading the result back. That imitates `CalculTorique::arrondi_saisie` instead of calling it. I will call it directly, keeping the `+ 0.0` so that no negative zero slips through. This only stays correct if the two roundings agree, so it needs a look and a test at a halfway value.

In `lot`, the local lambda that prints an unreadable file now delegates to the shared message, which is still needed for a read failure after the header. Opening goes through the shared opener. The header test becomes "a first row exists and is the header". The "expected" part of the message now comes from `fichier_csv(EN_TETE, ...)` rather than `attendu("batch", ...)`, so I should check that the wording either stays the same or improves. The header file needs `LecteurCsv.h` and a `QFile` forward declaration, and the other mode then switches to these calls and drops its own copies.

Tests should cover a folder given to each mode, which must give the EISDIR reason in the same message shape. They should cover a missing file, a header in mixed case with blanks, a first row with one column too many, and an endless input with no header. For rows, they should check that a too-long row and an unclosed quote give the same errors as before. For numbers, they should check that "90.0" is accepted as a whole number while "90.5" and values beyond the bounds are not, and that a --sia value with a decimal comma still reads. Finally, "-0" entered as a value should come out as 0.